Starting an ESP32 flash today does only the flash itself. The caller has to take the device line, check the path and read the image, and the session frees the line in the job's report callback. Those steps live outside the flash job and are easy to get out of order. Worse, an image that the loader will refuse is only found out once the flash is under way, after the device has already been asked to switch its ESP32 to the bootloader. I want Upload to be one call that does all of this. It should refuse an empty path, a busy line, an unreadable file or an image the loader would reject before anything is sent to the device, and it should report why.

Right now EspFlashJob::start() takes no arguments. It only checks worker.busy(), logs "ESP32 flashing already in progress" and starts run(). The FlashFunction gets no image, so the flasher must find the file by itself. The line is claimed somewhere else. BeaconSession releases Job::ESP32_FLASH inside the notify lambda once espFlashJob.finished(). So the job that owns the flash does not own the line the flash holds, and nothing checks the image's size against the loader's limits before the device changes mode.

My plan is for the job to own the whole span from Upload to the end of the flash. The constructor takes a LineOwner& and a RecordedUpload&. start(path, refusal) runs the steps in order. First, an empty path logs WindowLines::kNoImage and refuses with "no file is chosen". Next it claims the line with a LineOwner::Claim. That claim also carries the "already in progress" text for a second flash, which replaces the worker.busy() check. Then it records the file through upload.record(FirmwareTarget::ESP32, path, refused). If that fails, the job logs the flasher's own imageFileText line and refuses with the cause. Last, it asks TaviskEspSerialFlasher::acceptsImage with flashOptions() and, on failure, logs the loader failure text plus what it means. Only after all that do I launch, and only on success do I call claim.keep(), so every early return frees the line through the claim's destructor. The flash receives the bytes read at Upload time, not the file as it may be when the worker runs, which is why FlashFunction now takes the image vector. The optional `refusal` string lets a caller show the same reason the log gives.

I could have kept the checks in BeaconSession beside the claim. But then the claim's lifetime and the flash's lifetime would sit in two places again, and the release in the notify lambda was exactly that seam. Putting the release inside the job's report means the end frees the line before the report goes out, as the header comment now states.

Other code has to follow. BeaconSession now builds the engine, listener, sender, field writer and STM32 job in its constructor, so they exist when espFlashJob is constructed with `line` and `upload`. That means initPayloadProtocol goes away. The session also passes onEspFlashReport straight through, and flashOverLink takes the image. The shared "MainWindow: " prefix moves to WindowLines::kPrefix. Callers of start() and of the removed initPayloadProtocol still need a look.

Tests should pin down several things. An empty path leaves the line free and gives the "no file is chosen" refusal. A second start while a flash runs fails with the in-progress warning and leaves the running flash alone. An unreadable file and an oversized image both leave the line free and send nothing to the device, and each puts the expected line in `refusal`. A successful flash hands the recorded bytes to the FlashFunction and frees the line before the final report.